When the main window is configured to open modally and the current price database is missing, start-up handles it badly. The "no price database" message and the price-database dialog only come once the modal window has closed. By then the window is already unloaded, and its servers have probably been released. The user should still get message 4 and then the price-database dialog in a real, usable window. Start-up needs the servers until that is done, and the window should then be ended properly, with the start still reported as closed. The non-modal start should keep behaving as it does today.

Today `Main` has one path for the missing price database, and it comes after both branches. In the modal branch, `window.show(true)` returns only when the window has closed. Control then falls through to `ShowMessage(4)`, sets `CurrentDialogID` to `kPriceDialog` and calls `window.setDialog()` on a window that is no longer there. The function then returns `Closed` based on the `modal` flag. The window's terminate step releases the servers when it is unloaded, so the servers are probably gone by the time this dialog needs them. Nothing reloads the window or ends it afterwards.

I will split the two paths. The non-modal path keeps its sequence: it shows the window non-modally, shows the sub- and main dialogs, stores the handle, asks for the database, clears `bProjectModified` and returns `Running`. The modal branch calls the new `keepServersUntilTerminate()` before the modal show, so closing the window no longer takes the servers with it. After the show, if the database is missing, it shows the message and then reloads the window hidden, so it can own the price dialog. It stores the window handle again, since the reload may give the window a new one, and shows `kPriceDialog`. A price dialog with no window of its own is built in the dialog panel. So when the container's "ModalWindowCaption" for that dialog is empty, the window has to be shown again, modally, for it. Then `bProjectModified` is cleared and `terminate()` unloads the window and releases the servers exactly once, at the very end. Both `MainWindowHost` methods are new, so `Framework` and the test stubs need implementations.

One edge case matters: with the database present, the modal branch still has to reach `terminate()`. The new test should use a modal main window with the price database renamed away. It should pin down this call order: load, setDialog, keep servers, show modal, the message, load again, setDialog, terminate. It should also check that dialogs 10 and 92 were shown, that the result is `Closed` and that `bProjectModified` is 0.